A picture box repaints every time its surface reports a change. During a fast drag the surface can report many changes within one screen refresh, and now that drawing reaches the screen picture only when it is shown, each of those repaints redraws the pending work for a frame the display never shows. A widget showing a surface should repaint at most about once per display refresh and still cover every changed area. A repaint that happens anyway for another reason should count as that frame.

Today `SurfaceWidget` connects `Surface::refreshed` to a lambda that calls `update(dirty)` for any non-empty rectangle. Qt merges pending updates, but it still paints on the next pass of the event loop, so there is no limit tied to the display. The surface now keeps drawing calls as steps and draws them onto a picture only when that picture is read or shown. So every paint forces `screenImage()` to draw whatever is pending, and a burst of pointer moves turns into a burst of screen-picture draws. Holding the update back until a frame has passed lets one paint take in many steps.

I collect dirty areas into a `waiting_` rectangle and keep a single-shot precise `QTimer`, plus a `QElapsedTimer` that restarts in `paintEvent`. When a refresh arrives, the frame length comes from the widget's screen refresh rate, falling back to 16 ms when there is no screen or the rate is below 1. If a frame has already passed since the last paint, or there has been no paint yet, I call `update` at once. Otherwise the timer runs for the rest of the frame, capped at one frame length. While the timer is active, further refreshes only widen the waiting area. If a paint for any other reason covers the whole waiting area, I clear it and stop the timer so no extra frame follows.

The header needs the timer members and the `repaintSoon` slot. Benchmarks that time a page step can no longer rely on `processEvents` alone, because the update may now be deferred, so they call `repaint()` directly. Tests should pin down three things: a refresh soon after a paint is deferred yet still painted, refreshes within one frame are merged into one update, and a covering paint cancels the pending one.